The simulated chargers sag linearly with load and never do anything worse. Real chargers current-limit, so their voltage collapses once the draw passes a threshold. Because of that, the voltage-versus-current test can't be exercised end to end against a charger whose output falls out of tolerance at high current. I want the charger presets to be able to describe such a limit. I also want a PD preset whose 9 V sags out of tolerance above about 2.2 A, and the BC 1.2 DCP should fold back toward roughly 3 V at 1.5 A. Then pass/fail steps and failures can be tested realistically.

Today PhysicalModel::SinkVbusMv computes the sink voltage by itself. It takes the negotiated millivolts, subtracts the internal resistance plus cable resistance times the drawn current, and clamps at zero. That is a single straight load line, with no current at which the charger gives up. A voltage-versus-current sweep against any preset therefore passes or fails only through ordinary resistive droop. So no scenario models a charger that folds back, which is the behaviour the test exists to catch.

I'll give ChargerPreset two fields: a threshold current (zero meaning none) and an extra resistance applied only to the current above it. The extra droop is then the steep resistance times the excess over the threshold, added on top of the ordinary droop. I'll also pull the load line out into a free function next to the presets, so the model calls it instead of holding its own copy. That keeps the formula in one place, and a test can call it directly. A piecewise-linear knee is simpler than a true constant-current limit, and it is enough to push a step out of tolerance. The zero clamp remains for the steep region.

For the new pd-sag preset, the threshold goes at 2200 mA with 2000 mΩ beyond it. On the DCP, a 1000 mA threshold with 3200 mΩ gives about 5000 − (150+cable)·1.5 − 1600 ≈ 3.2 V, minus cable droop, at 1.5 A, which matches "about 3 V". Existing presets keep zero and behave as before. Tests should cover the function's knee: no extra droop at or below the threshold, and the expected value above it. An end-to-end run against pd-sag on its 9 V profile should show every step passing up to a point and every later one failing.